When the launcher fails to create or delete its marker on Linux and no terminal is there to show the message, standing in for cron or a service, nothing tells the user why. The launcher should write the system's own reason text to standard error, as Linux tools do. That text should be exact when a failed call caused the failure, and sensible when the services found the problem themselves.

Today a failure is kept only as a recorded Windows-style number: GuardScope::Finish turns the errno into a Windows code with SystemCodeFromErrno and then into a number through MapSystemError. The errno itself is lost. To print "Permission denied" I need an errno to pass to strerror. I plan to keep the failed call's errno in the thread record and add ReasonErrno(number, lastErrno). It returns lastErrno when that errno maps to the same recorded number, which means the number was recorded for that call. In every other case it returns a fixed errno that stands for the number, with EIO as the fallback. I check the round trip instead of trusting lastErrno blindly, because a stale errno from an earlier call, or a failure the services detect themselves, would otherwise give the wrong text.

The test should cover both paths. EACCES and EWOULDBLOCK both record as 70 and must keep their own errno, and so must ENAMETOOLONG under 75, EDQUOT under 61 and ENOENT under 53. The fallback rows matter just as much. A 0 errno gives the errno the number stands for. An ELOOP under 70 must give EACCES, because a link in the marker's place is refused as access denied. An ENOENT under 76 stays ENOENT. 64 gives EINVAL, 7 gives ENOMEM, and an unlisted number gives EIO.